Today there is no way to see from the shell which COM names the program assigns to the serial ports, or which device stands behind each name. There is also no way to tie a COM name to one particular USB adapter so that the name survives replugging. I want `vpanel --list-ports` to print every port with its device node, its stable by-id name (or a dash) and a description. I want `vpanel --pin-port COMn` to create the port-map entry for that adapter or refuse with a clear, one-line reason. Both must work without a display, for example over SSH or in scripts.

The process tests already start the panel binary with a controlled environment built by environment(bool display). That environment points the settings under the scratch directory and, when a display is asked for, uses the offscreen platform. The ports under test need two more things. The port map under directory/ports is probably already routed by an existing variable, since other tests read KELCOMM_PORTS_DIR. The by-id directory, where udev publishes stable names, is still fixed to the system location. So I add KELCOMM_BY_ID_DIR to that environment and point it at a stableNamesPath() under the scratch directory. That lets the fake device tree stand in for both sysfs and /dev/serial/by-id.

Both commands have to run headless and exit, so I want a small helper, answer(). It starts the program without a display, waits up to 10000 ms, and collects the exit code, standard output and standard error. A timeout or an abnormal exit leaves the exit code at -1, and the expectations then fail on that value. I keep standard output and standard error apart because the two commands use them differently. Success speaks on standard output and refusal on standard error, and a script depends on that split.

For the listing I build a small world. There is an FTDI adapter on ttyUSB1 with a by-id name, an on-board UART on ttyS0, and a dangling COM5 entry in the port map pointing at something unplugged. The expected output is exact and tab-separated: the COM name, the device node, the stable name or "-", and the description. The rows come in numeric order, COM1 before COM34, and the dangling COM5 does not appear. Pinning the format to the character matters because people will parse it with cut or awk. The numbering and descriptions must match what the installed-ports code and the search window show, so the same tree fixture drives all three.

Pinning has several outcomes that a table of cases covers best. The first pin of COM34 succeeds with exit code 0 and names the new entry under the ports directory. A second pin of COM34 must be refused, because the entry now exists and silently overwriting a user's map would be wrong. COM1 is refused because an on-board UART has no stable name, and the message should mention the by-id directory so the user knows where the program looked. COM9 does not exist and is refused with its name quoted. Every refusal uses PortCommands::exitRefused rather than a literal number, so the test and the program share one constant.

For each case I check that the right stream contains the expected text and carries exactly one newline. A message is one line, no more and no less. This catches both multi-line noise and missing terminators. Finally, the symlink ports/COM34 must point at the full stable name, not at /dev/ttyUSB1. Pointing at the stable name is what makes the pin survive replugging. Pointing at the kernel node would break as soon as the adapter comes back under another number.

To do this the test file needs the PortCommands header for the exit constant, the FakeDeviceTree support header, and QFile for creating the dangling link and reading the symlink target. The command-line parsing and the commands themselves live elsewhere and still need a look. In particular, I need to confirm that the commands never create a QApplication that requires a display, and that the by-id override is honoured wherever stable names are resolved.